A program written by zarc setup reads nothing from the folder it starts from unless the publisher passes --allow-folder-overrides. A setup script's #C and #H commands can still name a relative source, such as "notes.txt" or "C:notes.txt". That source is found from the start folder, which may be a downloads folder holding anyone's files. The package check should flag such copies against the script line. zarc setup should refuse the package unless the option is given, and full paths (C:\..., C:/..., \\server\...) should pass untouched.

Today the install-list checks cover what #I names, folder order, and the files named by #E, #R and #U. Nothing looks at where #C and #H copy from. AcceptPackage takes CheckPackage's findings as they are, so a script copying a relative path goes through and the written program quietly reads from its start folder. I need a check over the install entries of type kCopyFile and kCopyTree. It takes the source as the text before the first comma and asks whether that source names its own place. Only a drive letter followed by a backslash or slash, or a leading double backslash, counts as absolute. "C:name" is relative to that drive's current folder, so it must be flagged too.

The package check by itself can't know whether the publisher passed the option, so I won't make these errors there. I'll emit a warning and mark the Finding with a new readsStartFolder flag. AcceptPackage then drops marked findings when folderOverrides is set and raises them to errors when it isn't. The other way would be to pass the option into CheckPackage. That would change its signature for every caller, and the standalone check couldn't describe the case well. The warning text names --allow-folder-overrides and suggests a full path, so the refusal explains itself. The help text for the option should also say that it covers relative #C and #H sources.

In this test file, GoodScript's #C currently uses "uninstall.src", which would now trip the new warning. It needs an absolute source, C:\media\uninstall.src. The sound-package test's #H and #C also need absolute sources, and I want both kinds there: a UNC path for #H and a lower-case drive with a forward slash for #C. That pins the letter folding and the slash handling. The package must still come back empty.

The fault table should gain three cases: #C with a plain name, #H with a relative folder, and #C with "C:notes.txt". Each is reported as a warning rather than an error, at the line given. The first two check the message quoting the source. The third checks that the message mentions --allow-folder-overrides. Separately, the zarc setup tests should show refusal without the option, acceptance with it, and that no output file is left behind after a refusal.